The column layout of the three archive tables (heat system 1, heat system 2, cold water) lives only inside the table model that backs the archive pages. That covers the titles, which line field each column reads, the T1−T2 style difference columns and the display patterns. Other features, such as exporting archive data, need the same columns and the same computed values. Today they would have to copy the table, and the copies could drift apart. Make the column definitions and the per-column value computation available from the storage layer, so that every consumer sees identical columns and numbers.

Right now ArchiveTableModel.cpp has an anonymous-namespace function, ColumnsOf(ArchiveTable), that builds a list of ArchiveTableModel::Column entries. Each entry holds a title, a field index, a minusField and a char16_t pattern. The header declares the ArchiveTable enum next to the model. RawValue reads ArchiveField(r, c.field). When minusField is greater than zero, it instead subtracts the two fields after casting each to float, so the difference is done in single precision. Nothing outside the model can reach this data.

I want the export and any later pages to use exactly these definitions. The cleanest home is storage/ArchiveView.h, which already has ArchiveField and the record loaders. I'll move the ArchiveTable enum there, add an ArchiveColumn struct with the same four members, and declare ArchiveColumns(ArchiveTable) and ArchiveColumnValue(record, column). The model keeps its role: it stores a QList<ArchiveColumn> built from ArchiveColumns(table). RawValue becomes a one-line call to ArchiveColumnValue, and DisplayText reads an ArchiveColumn. I considered leaving Column nested in the model and having the export include the model header. I rejected that because it would pull a QAbstractTableModel dependency into non-UI code. It would also keep the enum tied to the UI layer.

The moved code has to keep its behaviour exactly. The single-precision subtraction matters because the displayed T1−T2 must match what the meter software shows, so ArchiveColumnValue must keep both float casts. Field 0 stays the time stamp, and DisplayText still formats it as a date or a date-time depending on m_dateOnly. A null pattern still means a plain integer. The ColdWater case still breaks out of the switch to the list after it, and that list should stay the fallback so the compiler's switch coverage keeps working. The column titles include ui::kDateTime from AppTexts. If the storage layer shouldn't depend on the UI texts, I'll have to check where that constant lives. I may need to pass it in or give the storage layer its own text.

The include of ArchiveView.h in the model source and in the MainForm test should now use the storage/ path. The model header should include storage/ArchiveView.h instead of storage/ArchiveFiles.h, because it needs ArchiveColumn and ArchiveTable from there. Any code that names ArchiveTableModel::Column needs a look and should move to ArchiveColumn. The enum keeps the same name in the same namespace, so users of ArchiveTable::HeatSystem1 and the others only need the new include.

The same storage file is also gaining a skipped-line counter on the loaders and a history loader. Those are separate concerns, and this model file only depends on the column definitions.

Tests should pin the column lists themselves: the count and order of titles per table, the field indices, and that the Т1-Т2 and Т3-Т4 columns subtract 13 from 12 and 15 from 14. ArchiveColumnValue on a difference column should equal the float-precision difference, not the double one, so a test with values that differ in the low bits would catch an accidental change. The existing model tests should still pass unchanged, which confirms that display and raw values are preserved.